Spare receive storages in the network memory pool are dropped once they have sat idle for a fixed time. On a slow test machine, a test that releases storage and later expects it to be reused can stall past that limit and fail intermittently. The idle limit should be adjustable, so such a test can keep its spares longer.

Right now dropSpares decides whether a spare is idle by comparing the signed tick difference, now minus the spare's stamp, against the compile-time kSpareIdleMs. It then frees spares from the front while they are idle, or all of them when asked. A raw-stream test releases storage and then expects a later read to reuse it. If the machine stalls between those two steps, the spare ages past kSpareIdleMs and is deleted, and the test flakes. The constant cannot be changed per test.

I am keeping the constant as the default and storing the live value in an atomic member, m_spareIdleMs. It is atomic rather than guarded by poolMutex because the setter is a simple store that a test calls from outside any pool lock, and relaxed ordering is enough for a tuning knob. dropSpares reads the value once into a local, so every check in one sweep uses the same limit. The signed comparison stays as it is, so spares stamped slightly after now still count as not idle. The header needs the atomic include and a setter. The test raises the limit to ten times the scaled default for its own duration, then restores kSpareIdleMs through an RAII guard, so other tests keep the normal behaviour even if an assertion ends the test early.